The main window now lists its start folders only after it appears on screen, so the main-window test fixture breaks. Calling show() returns before the start's reading finishes, and focusing the list can succeed while only the panel window is active. The fixture needs to wait for both again.

Today the fixture calls windows->Form1->show() and then uses the form right away, as if the listing were already there. With the start deferred until the window is exposed, that is no longer true. I will switch to the shared showStarted helper in the test header. It spies on TForm1::startDone and returns at once if started() is already true. Every fixture then waits for the start the same way, without an ad hoc sleep.

The focus helper has a second problem. It calls activateWindow() and then QTest::qWaitForWindowActive. That wait can pass while the panel window, which is probably Form4, holds the focus, because the window system counts main as active in that case. The panel's own activation may also still be queued and arrive afterwards. So I first drain pending events with processEvents, then activate main, then QTRY_VERIFY until main.isActiveWindow() is true before setting focus on ListView. The FileOperationHold tests need the same fix.